Saving the read-text record can erase pages that the save file already marked as read. This happens when the run never loaded the file or when the record was cleared. Every save should keep the pages the file held when the run began. A missing file should be reported plainly and should not stop the run. A file that exists but cannot be read should never be overwritten.

Today LoadReadText copies the file's bytes into bits_ and treats every read failure the same way, through ReportNotRead, even when the file simply does not exist yet. SaveReadText writes bits_ through WriteFileAtomically exactly as it is. So whenever bits_ does not carry the file's contents, the save wipes out earlier read marks. Two cases cause this: a start that skipped the load, and a clear. I want the file's content as it stood at the run's start, captured once in the manager as readTextAtStart and readTextAtStartKnown, so every CFuncOneMes instance shares it. A save then ORs that content into a copy of bits_ before writing. I prefer this to re-reading the file on every save, because that would repeat I/O and could fail partway through a run. The OR stops at the shorter length, so any file bytes beyond the buffer's size are still not written back.

The edge cases follow from that. A missing file counts as an empty start and gets a plain ReportNotThere notice. A file that exists but cannot be read gets ReportUnread and blocks the write. A successful read also clears the path from brokenFiles. If nothing has read the file yet, SaveReadText reads it itself first. The manager fields still need to be added elsewhere. Tests should cover saving without a load, saving after a clear, a missing file followed by a save, an unreadable file that stays untouched, and that a later load does not replace the start snapshot.